The conversion driver borrows the caller's row list by reference and edits it in place while a run is going on. This gives the CLI and the driver shared, poorly defined ownership of that list. The driver should take the rows in by value and return the final rows as part of its result, so callers read the outcome from one clear place.

Right now `ConversionDriver::run` takes `std::vector<ConversionRow> &rows`, keeps a pointer to the list in `m_rows`, and writes per-row outcomes straight into the caller's vector. `RunConvertCommand` then reads the same `rows` both for `PrintRowResults` and for `anyFailed`. Per-run fields like `m_abortSeen` are also reset one by one at the top of `run`, which is easy to get wrong. I'm moving the run state into a `RunState` that is reset wholesale. The rows go in by value and come back as `result.rows`. So the CLI moves `rows` into `run` and from then on reads only `result.rows`.

The main edge case is the RunnerFailed path. It used to return early without `ScriptSaved`. Now it falls through, so `result.rows` must still be filled there too, or the CLI would print an empty list. I need to check that every other caller of `run` still compiles with the by-value signature. A test should confirm that per-row status changes show up in `result.rows`, both after a normal walk and after a runner failure, and that the exit code still reflects failed rows.